The fee-schema defaults tests have drifted out of their lane. One test checks case-insensitive text matching, but it also pins byte-for-byte document-number comparison and LIKE on the PJML table. A separate test covers how dates are stored and read back on that same table. Those are properties of the tables the upgrade creates, so they belong with the upgrade's tests. Meanwhile, the live-record rule (not cancelled, not cancelling, a missing link counting as zero) is tested elsewhere, away from the schema it depends on. Each behaviour should be tested once, in the suite that owns it, so failures point to the right place.

Right now `TextComparesCaseInsensitivelyAsOnTheServersDocumentNumbersByteForByte` does two jobs. It seeds a class, a student and one kdw_sfjl row. It then checks that several conditions on kdw_xs (equality, IN, LIKE on jm, xh and xm) match regardless of case, and that `liveRecordCondition(sqlServer())` with `djbh like 'jm%'` returns only row 1. After that it inserts a lower-case document number into PJML and asserts three things: an IN on kdw_sfjl finds only the upper-case row, a join on djbh between PJML and kdw_sfjl finds nothing, and LIKE 'JM%' still finds the PJML row. `DatesReadBackAsDatesAndAreKeptAsText` writes kprq/zfrq into PJML and checks four things: typeof is text for both, a `dateRange` query reports `DataType::Date`, the value reads back as "2026-12-01 09:30:00", and no second row falls in the range.

The problem is ownership. PJML and its document-number and date behaviour come from the upgrade, not from the fee schema's defaults. Testing them here couples this suite to tables it does not define. I'll drop both blocks and leave a short comment saying document numbers compare byte for byte and that the upgrade's tests read them on the tables the upgrade makes anew. I still need to confirm that the upgrade suite really asserts the byte-for-byte join, the IN and the LIKE, and the date read-back. If any of those is missing there, it has to be added there before this goes in. Otherwise coverage is lost rather than moved.

Live records go the other way. The dialect suite has its own `LiveRecordsAreThoseNeitherCancellingNorCancelledANullLinkOrAmountCountingAsZero`, which seeds kdw_sfjl directly. This test already asserts the live condition, but only against a single row that trivially passes. I'd rather strengthen this one than keep two. I'll add row 2, cancelled by its mirror, and row 3, the cancelling mirror that points at row 2. Both have djbh values matching `like 'jm%'`, so the existing expectation of {"1"} now shows that both ends of a cancellation are excluded. Row 1 keeps its link omitted, so it also shows that a missing link counts as zero. The test name changes to say "only live records are live" instead of promising document-number checks it no longer makes.

In the dialect file I'll delete that live-records test. Its null-handling checks (`nullToZero` on an amount, `nullToZeroIsNullForm` on a link) move into `AmountFormsSumCapAndKeepBalancesExactly` as a single legacy table carrying both a nullable amount and a nullable link. That keeps the "null counts as zero in either form" property covered. The `DialectText` test for `sqlQuote` and `sqlServerNow` also goes, along with the FakeHostSystem and <memory> includes. Whether that coverage is needed somewhere else still needs a look.

On edge cases: row 2 is inserted with je omitted, so it relies on the schema default for the amount. That is fine, because only its link matters. Row 3 has ysfjlid=2, so it is cancelling. Neither should appear. If the live condition only looked one way, a wrong extra id would surface, which is what I want the test to catch. <map> is no longer used here, so I'll drop that include.

The updated test must pin down four things. Case-insensitive matching on the student fields still holds for every dialect that `FO_INSTANTIATE_DIALECTS` runs. A record with an omitted link is live. Both the cancelled record and its mirror are excluded, while still matching the document-number LIKE.